On machines with more than one monitor, windows sometimes get placed or sized against the wrong screen. The room a window is kept within comes from the screen the toolkit associates with it, and that association can be stale or odd, for example with mirrored screens. Windows should be measured against the screen they actually appear on, so they stay fully visible there.

The screen-room seam in realDialogs currently asks window->screen() and returns that screen's availableGeometry. The toolkit's notion of a window's screen does not always match where the window's frame really is. That happens after a move that hasn't been picked up yet, and with one screen mirroring part of another. Callers like placeOverMainWindow and keepOnScreen then clamp against the wrong available area. I'd rather decide by geometry. I go over QGuiApplication::screens() and intersect each screen's geometry with the window's frameGeometry, skipping screens that show none of it. A screen containing the frame's center wins. If several contain it, which happens when one screen mirrors part of another, the smaller screen wins, because it is the more specific view. If none contains the center, the screen showing the largest area of the frame wins.

I encode this as a pair of a center flag and either the negative screen area or the shown area, so one comparison does the ranking. An empty intersection counts as zero via a small area helper that uses qint64 to avoid overflow. If the window overlaps no screen at all, say off-screen or not yet placed, I fall back to window->screen(), so the old behaviour remains the fallback. A null result still yields an empty QRect. Tests through the seam should cover a window straddling two screens, mirrored screens that overlap, and a window off every screen.